Every desktop job creates and tears down its own thread pool, sized to the machine's cores. The preview decode builds its halved copies on a separate thread of its own. One set of worker threads should live as long as the main dialog. Both jobs and previews should share it, so the process does not spawn extra threads for each job or preview.

Right now `runDesktopJob` posts a task to `worker_` that builds a `ThreadPool` sized to `hardware_concurrency()` minus one, with at least one core counted. It passes that pool to `RunJob` and destroys it when the task returns. So each job pays for starting and joining threads. Meanwhile the preview path asks for halved copies `WhileDecoding`, which today means `PyramidBuilder` starts its own `std::thread`. I want one pool owned by `MainDialog`, built once in the constructor with the same sizing. `pool_` needs to be declared before `worker_` so the worker stops before the pool is destroyed.

Sharing is safe because only the worker's tasks use the pool, and they run one at a time. In this spot the job just passes `&pool_` to `RunJob`, and the `<algorithm>` and `<thread>` includes move to the constructor's file. On a single-core machine the pool has no workers, so the pyramid builds its levels lazily. A test should check that repeated jobs and previews reuse the pool and still produce the same output.